The code maps for the Symbol and ZapfDingbats fonts come from their own hand-kept tables, separate from the built-in encodings of those fonts. The two sources can drift apart, so a code can turn into a different character, or none, depending on which path reads it. These maps should give, for every code, exactly what the fonts' built-in encodings say.

Today get_symbol_mapping and get_zapf_dingbats_mapping call the templated build over SymbolicCodeRow arrays (kSymbolRows, kZapfDingbatsRows), which parses hex text from each row through hex_after and throws a logic_error on a malformed row. The OML and OMS maps use the same path. Keeping Symbol and Dingbats in this row format means a second copy of data that the built-in encodings already hold. That second copy is probably where mismatches come from. I want one source. So I'll include the generated encoding data and read the 256-entry code-point arrays kSymbolEncodingCodePoints and kDingbatsEncodingCodePoints directly, rather than rewrite the hand rows to match them.

I'll add a build overload that takes a reference to a 256-element std::uint32_t array. It maps each code whose entry is nonzero and leaves out codes that give no glyph. It treats a zero entry as "no glyph", so no code can ever map to code point 0. That should be fine, but I'll check that neither encoding assigns it. The overload needs <cstdint>. Its parameter type differs from the SymbolicCodeRow template, so the calls resolve without ambiguity. OML and OMS stay on the row tables. Whether the old Symbol and Dingbats rows in the data file can go still needs a look for other users. A test should walk all 256 codes for both fonts and check two things: each nonzero entry in the generated array maps to that code point, and each zero entry is absent from the map.